In the message list, PageDown and PageUp over ordinary rows sometimes move the current row by just one row, or not at all, when it should move by a page. This happens when the row the key lands on, or the row the mouse wheel left half off screen, sticks out past the list's edge. Leaving a row taller than the list has the same fault: the next press stalls on its neighbour. Every press over rows that fit on screen should move a full page and show the new current row whole. Paging through a tall row must keep working.

Right now PageInsideCurrentRow decides whether a page key scrolls inside the current row or moves to another row. It gives up only when the row is entirely off screen, that is when its bottom is above zero or its top is at or below the viewport height. So any current row that is partly cut off by the edge counts as "inside". That includes an ordinary row a few pixels tall. The press then scrolls toward that row's end, and since the row is short, the scroll is tiny. The current row stays where it is, and the page key looks like it did almost nothing.

There is a second cause. When a row comes up from below, QTreeView::scrollTo with EnsureVisible leaves it one pixel short of the bottom. Its bottom edge sits exactly at the viewport height, so the row still sticks out. The next PageDown sees a current row that goes past the edge and, through the check above, spends the press on it again. The same thing happens right after leaving a tall row: the neighbour arrives cut off, and the press after it stalls.

My first fix is in PageInsideCurrentRow. It should only ever step inside a row taller than the viewport, so it also returns false when the row's height is at most the viewport height. That is the only case where paging inside a row makes sense. A shorter row is always left a page at a time, whether or not it sticks out. I prefer this to adding special cases for "mostly visible" rows or pixel tolerances, because row height against viewport height is the real distinction. The tall-row paging that walks through a long message by pages, not past its end, stays as it is.

My second fix is in the TMessageGrid::scrollTo override. After the base call, for EnsureVisible with a valid index, I look at the row's rect. If it fits in the viewport but its bottom is at or past the viewport height, I move the vertical scroll bar down by row.bottom() + 1 − height so the row ends inside the list. Rows taller than the list are already handled earlier in the override, which returns without the base call when part of the tall row is on screen, so they must not be pulled this way. That is why the condition requires the row to fit. I restrict this to EnsureVisible so PositionAtTop, PositionAtCenter and PositionAtBottom keep their meaning. The header comments for scrollTo and PageInsideCurrentRow need updating to say that any other row is shown whole and that a row which fits is not paged inside.

The tests need to pin down the following. In a long list of ordinary rows, each of several PageDown presses from the top and PageUp presses from the end moves the current row by more than one, and the new current row lies whole inside the viewport. I also move the scroll bar so the current row is left half below the bottom, as the wheel would, and check that PageDown still moves by more than one row.

For the tall row, I insert a message of many lines between ordinary rows. First I scroll its neighbours into view so their heights are measured. Then I page through the tall row in each direction, checking that the current row stays on it until its far edge is on screen. The next press must land on the neighbour on the correct side, and the press after that must move on by more than one row. The test names say "at every scale", so the fixture probably runs them under several font scales, where the off-by-one shows up at different row heights.